The row-operation benchmarks for sparse merges and dense row reduction carry their own copies of boilerplate that other benchmark programs repeat almost word for word. Each one adjoins the variables x and y by hand, builds integer and linear values by hand, and links sparse rows node by node. The four benchmarks also repeat the same timed loop that adds f and then −f. I want this file to use the shared benchmark helpers and to keep the loop in one place. The random instances, timed operations and reported item counts must stay exactly as they are, so results remain comparable.

Right now `setup_once` calls `initialize`, then builds the `polynames` chain for x and y itself: a `newpt`, a `strncpy` of the name, address −1, depth d. It then sets `number_polys` to 2. The file also defines its own `integer_value` and `linear_value`, and `two_rows` allocates a two-row sparse store with `sparse_init`. For each row it draws 1,000 distinct columns below 3,000 into a `std::set`, then appends one `colm` node per column with `make()` as the value. Each benchmark then repeats the same block. It creates f and −f, calls `sparse_row_add` or `row_reduce` with each inside the loop, sets items processed to twice the iteration count, and frees the values and the array.

The other benchmark programs do the same variable setup, the same value construction and the same linked-list appending. They are moving to shared helpers in the benchmark ring header: `bench::adjoin_variables` and `bench::integer_value`/`bench::linear_value`. This file should follow. `setup_once` becomes `initialize` plus `adjoin_variables({"x", "y"})`, and the local value builders go in favour of using-declarations. For the sparse store I'll use the shared sparse-instance builder, `bench_sparse::build`. It takes the row count, a callable that gives the column set for a row, and the value maker, so `two_rows` only has to say which columns to draw.

The timed loop only appears in this file, so I'll pull it into two local functions rather than a shared one. `merge_and_back` takes the state, the sparse store and f. It times row 1 += f·row 2 and then row 1 += −f·row 2, and frees everything. `reduce_and_back` does the same with `row_reduce` on rows 3 and 7 of an n×n dense array and frees it through `free_dense`. Both take ownership, so the callers stop freeing anything themselves. I keep the sparse and dense versions apart instead of writing one template. The operations, their argument orders and the free calls differ, and two short functions read more plainly.

The real risk is changing the instances without noticing. The old `two_rows` consumes the random generator in a fixed order. It draws row 1's columns, then row 1's values in ascending column order, then the same for row 2. `build` has to call the column callable and `make` in that same sequence, or every benchmark quietly measures a different matrix. I still need to check that in `build`. I also need to check that it sets each entry's `next` to null and lays the row out in set order, as the hand-written loop does. The shared `linear_value` probably skips zero coefficients, which the local one does not. The value is the same polynomial either way, but I should check that the representation the merge sees stays the same. `small` can return whatever it does today, and I leave it untouched. `integer_value` must still clear `next` after `quoly_set`.

Nothing else in this file needs to change. `dense` and `free_dense` stay. The f constants stay at 12345 for the integer rows and 7 for the polynomial rows. Benchmark names and registrations stay too, so earlier result files still line up. The build has to find the two new headers, and the old local helpers must be gone entirely, or the using-declarations will clash with them.

To test this, every benchmark should still run and report items processed as twice the iterations. After each timed pair the array should be back where it started, so repeated iterations do the same work. A run under a leak checker should show the values and arrays all freed. Comparing the nonzero count and a checksum of the sparse rows before and after the switch, for the same seeds, would confirm that `build` gives identical instances.